The file encryption window encrypts a file with whatever password was typed, once. A single typo then locks the user out of their own file for good. Before encrypting, the user should have to type the password a second time. A mismatch should stop the run.

Separately, the card safe should learn when an encrypt or decrypt command has actually run on the file.

Today `run` checks the name and password and then starts the runner straight away. Nothing guards against a mistyped encryption password, and nobody can retrieve that password afterwards. Only encryption needs the second entry. I'll add a `passwordConfirmed` step in `run` after the input checks and before anything is written. It uses the shared `ConfirmPassword::ask` dialog rather than a second box in the window, and it compares the answer with `m_txtPassword`. A cancel just clears the message. A mismatch goes through `refuse` with a new `MismatchText` taken from `PasswordTexts`, and selects the password so it can be retyped. The message label is cleared while asking, so no "Please wait" shows before anything is under way.

The card safe also needs to hear which command ran, so I'll add a `commandRan` signal. It fires when a command has run its course on the file, including when the service refused it. It does not fire after a cancel or refused input. The wiring lives in the screen registry, not in an include of the card safe page.

Tests should pin down several things. A mismatched confirmation must leave the file untouched and show `MismatchText`. A cancelled confirmation must start nothing. Decryption must not ask at all. The benchmark needs a `ConfirmPassword` handler that returns the password without showing a window.